The data-viewer tests check the atmosphere and aero plots by comparing pixels against hard-coded RGB values: red for the curve, blue for the 273 K line, olive for the readout. The atmosphere picture is getting a sky gradient behind it, and its curve and freezing-line colours are being adjusted so they show against both ends of that gradient. Once those colours change, the tests break even though nothing is actually wrong. The tests should check against whatever colours the viewers really draw, so that a colour change does not break them.

Today the viewer tests take a grab of the plot, then count pixels and probe single pixels against literal QColor values: (255,0,0) for the atmosphere curve, (0,0,255) for the freezing line, (150,150,0) for the readout cross-hair. The header now has kAtmosphereCurveColour at {249,0,0} and kFreezingLineColour at {59,59,255}. Those are no longer pure red and blue, so exact-match counts against the old literals would probably fall to zero. The root problem is that the tests repeat the colours instead of referring to the definitions.

My fix is to convert the named Colour constants through smoke::Of and compare against that: kReadoutColour for the readout pixels in both the atmosphere and aero tests, and the curve and freezing-line constants for the counts. I could loosen the comparisons to a tolerance or pick off-red pixels, but that would be vaguer and would miss a wrong colour. Matching the constant exactly keeps the test honest and stays correct if the palette changes again.

The snapshot test is different. It checks a PNG that a separate run writes out, for its width, an empty error output and "the first file's curve, in red". For that one I use smoke::Red instead of the atmosphere constant. It still needs a look whether every viewer's first curve is drawn in that shared red. The aero test's blue count stays literal because the aero palette isn't changing here. The main-window tests need the same treatment for the chart cross-hair and cursor.